When a cash document is printed to a file, the print dialog proposes only the bare caption. Every saved cash document then gets the same suggested name and is easy to overwrite or mix up. The proposed name should carry the number the document is about to receive. Separately, an unusable saved print-font size should be explained to the user, not passed over silently.

Right now CashDesk::print hands texts().caption straight to dialogs_.beginPrint, so every job carries the same name. I want the name to also carry the number that is about to be taken. I'll read it with readNumbering(numberingFile()) and append " nr ", the number and its extension. I only read the counter here and do not take it, so cancelling the dialog leaves it alone. If that read throws IoError I fall back to the bare caption. Taking the number later fails the same way and reports it through the existing handler, so I don't report it twice. The proposed number is only a hint. Another workstation could take it first, and the printed document keeps whatever number is actually taken.

The other change is that startPrintout now takes a Dialogs pointer. I pass &dialogs_, and that lets it warn when the stored print-font size is outside the allowed range. The same argument goes to every other startPrintout caller. A test should check the job name with a readable counter and with an unreadable one, and that the counter is not advanced when the dialog is cancelled.